The interface that background services use to report back to the main window exposes far too much. Today a downloader or converter can read and set the status text, status line, panes, button caption, idle and converting flags, the open button and input enablement, and read the output file directly. The services should only report outcomes (finished, failed with a reason, video info) and read the few settings they need. The window alone should decide what the user sees when a task fails.

The callback interface lets worker threads set window state directly. Alongside OnDownloadFinished, OnDownloadFailed and ShowVideoInfo, it declares SetStatusText, StatusText, SetStatusLine, SetPaneText, SetButtonCaption, SetIdle/IsIdle, SetConverting/IsConverting, EnableOpenButton, SetInputsEnabled and OutputFile. Because of that, UI policy such as which text to show for which error can be spread across services, and every fake window has to stub all of these. The interface's own comment already says each DownloadError code picks the window's status text. So I want failures to go through OnDownloadFailed, including a failed page analysis and a failed conversion. Then the window turns the code into text and sound in one place.

I take those members out of the interface but keep them on the main window as plain public methods without override. Window-thread code still uses them, and the existing implementations, such as the atomic idle_ and converting_, stay as they are. OutputFormatIndex, SetOutputFile and TempDownloadFolder stay virtual because services genuinely need them. I add a private ShowTaskFailure helper so the failure presentation lives in one routine rather than being repeated per code. The recording test window and the stub window in the job tests drop their overrides. The recording one keeps an OutputFile accessor so tests can still check the stored path.

Every service that called these setters now has to report a code instead, which means a project-wide search. Tests should pin down that a failed analysis or conversion arrives as a code in FailedCodes with the right DownloadError value. They should also check that SetOutputFile is recorded before success.